When saving a log fails, the save should say so and leave the target exactly as it was. Three cases matter: the folder does not exist, a folder already sits at the target name, or the disk fills up before the last bytes are written. In every case an earlier file at that path keeps its old bytes, and no scratch or half-written file stays beside it, hidden ones included. Today a failed save can probably truncate or damage an earlier log. The same promise should hold for table exports, chart pictures and map tiles.

Today `saveLog` returns false when the parent folder is missing, and `writtenLikeIconv` already checks that. Nothing checks what is left behind, though. If `saveLog` opens the target directly for writing, which is probably the case, the earlier content is truncated as soon as the file opens. A write that then fails partway leaves a short log where a good one used to be. That is the case I care about most: a user overwrites an old log, the card is full, and the old log is gone.

The fix I'd reach for is to write the whole text to a temporary file beside the target and replace the target only once every byte is written and flushed. This needs an atomic save helper such as QSaveFile, or an equivalent. The code around `saveLog` still needs a look to see whether the error from the final commit is checked and returned. I need to be careful with the two edge cases. When a folder already has the target's name, the final rename must fail without touching the folder, and the temporary file must be removed. When the parent is missing, nothing should be created at all, so the test's folder stays empty.

To simulate a full disk I need a test helper, `FileSizeLimit`, that caps how large a file this process may grow for the duration of a scope. It is probably built on rlim_t limits, and whether it also ignores the signal a process gets on passing the limit still needs checking. I set the cap to one byte under `toLogText().size()`. That assumes the written bytes match the text length, which fits the single-byte log encoding here. The other test files use the same helper for CSV exports, chart pictures and map tiles, and those code paths need the same write-then-replace treatment.

The test `failedSaveKeepsTheTarget` is driven by data rows: missing, folder and full. Each row asserts that `saveLog` returns false. It then lists every entry in the folder, including hidden ones, because temporary names often start with a dot. It expects nothing left for the missing case and only saved.log otherwise. That entry must still be a directory in the folder case, or hold exactly "earlier\n" in the full case.